While the program file downloads during an update, the window's caption counts up the bytes but the progress bar stays empty. When the size is known, the bar should fill as the bytes arrive and reach its end, so the player can see how far the download has got.

The fake window in the update tests only stores the last fill width. Once the download refresher starts setting the fill on each progress tick, a test can't tell whether the bar ever moved, or which file it moved for. The final `fill` value is also changed by later install steps. I want the fake to keep a history. Each `setFillWidth` call records the twips together with the file caption showing at that moment, which is the last entry in `fileCaptions`, or an empty string if none has been set. This ties each fill to the file being downloaded, without extra bookkeeping in the production window interface.

The refresher throttles to once per 40 ms, so a fast local download could skip the final tick. That is why it also repaints on completion when a caption is set, so the end of the bar always shows. The test should pin this down: some recorded fill, made while the program caption with a byte count is shown, equals the full track width of 6514. The test also needs `<utility>` for `std::pair`.